The start-up launcher has three tiles: Archivio soci, Crea nuovo Quorvel and Apri Quorvel esistente. Each tile is a picture plus a picture button that do the same thing. A screen reader hears only short names, such as "Riquadro Crea nuovo Quorvel". It never learns what each tile actually does. Each tile's picture and button should say what they open or create, and the picture should be named after its label first, so a blind user hears the familiar name before the detail.

Right now `TfrmAvvio` loops over `kTiles` and gives each button the tile's `name` as its accessible name. The matching picture gets "Riquadro " plus that name. Neither widget has a description, so a screen reader user hears three labels with no hint of what sets them apart. "Riquadro" at the front also pushes the meaningful word later. I will add a per-tile sentence to `Tile` next to `name`, so the wording stays in the table beside each tile's art and name rather than in the loop. Both widgets of a tile get that sentence as their accessible description. The picture's name becomes the tile name followed by ", immagine", so it still differs from the button's name but starts with the words the user knows.

The accessible interface for picture commands now drops a description that only repeats the name. Each sentence here is a full sentence that differs from the name, so it should survive that filter. That still needs a check against the exact comparison, which uses the first sentence and looks for ". " inside. The existing "launcher tile" accessibility row, which expects `btnApp02` to be named "Crea nuovo Quorvel", should still pass because button names do not change. A test should also pin the picture's new name and the description on both widgets of at least one tile.